The report window is getting a print command. A printed report should line its columns up under their headings the same way the editor does on screen, whatever the hybrid kind and whatever the width of the first fields. Today the rule that picks the tab stops can only be used by the editor, on its own font, and it sets the editor's tab width directly. The printout needs the same rule applied to the printer's font measures, and it also needs to know at which stop the first column after the hybrid begins.

Today `setColumnsFor` does everything in one pass. It measures the editor's font, looks for the narrowest tab width in blanks that holds "-99.999" plus a blank, and that also makes the heading, the narrowest line and the widest FALSO line all end at the same stop. That search starts at the ceiling of column over blank and goes up to 64 blanks. When it finds a width it sets `m_tabWidth` and calls `setTabWidth`. If the blank has no width, or no width fits, it returns and leaves things as they are. None of this can be reached from outside without an editor and its font, and the computed stop index is thrown away.

I'll pull the search out into a static `columnStops(kind, metrics)` that takes any `QFontMetricsF` and returns `{blanks, firstColumn}`, where `firstColumn` is `end(fields[0])`. It returns `{}` when the blank measures zero or nothing up to 64 fits. `setColumnsFor` then becomes a thin caller: it applies the width only when blanks is above zero, so the old "leave the tab width alone" behaviour is kept. The alternative is to copy the rule into the printer, but then the two copies would drift apart. Passing the metrics in keeps one rule for two devices.

The header needs a forward declaration of `QFontMetricsF` and the `TabStops` struct. A test should check that `setColumnsFor` still picks the same widths as before for both HD and HT. It should check that `firstColumn` is 2 or 3 depending on the heading's tabs, given the field widths, and that `{0, 0}` comes back for degenerate metrics.